The comments in the POSIX file class have grown hard to read and in places say the wrong thing. The class comment makes it sound as if fusefat, not zeros, fills the gap. The NextData comment talks about file systems that report no holes, which the code does not handle there. Two stat declarations are also jammed into one oddly wrapped statement. The comments should be tightened so each says plainly what the code does, and the declarations should read cleanly. No behaviour is meant to change. The point is that the next reader is not misled.

PosixFile wraps a descriptor. For FUSE it keeps the position and asks for the end once, so it can fill a gap with zeros before a write that would start past the end, because fusefat refuses such writes and is damaged by them. The comment above the class says this, but its order is off. "where fusefat refuses, and is damaged by, a write… zeros fill the gap" reads as if the gap-filling is tied to the place, not the cause. I want it in two clear steps: fusefat refuses and is damaged by a write starting past the end, so zeros fill the gap from the kept position and the end asked once.

NextData's comment has a second sentence about file systems that tell of no holes. The body shown does lseek with SEEK_DATA and, when that succeeds, SEEK_HOLE from the returned offset. It probably handles ENXIO further down. I cannot see a separate branch for a file system without hole support in the lines I am reading, so I will drop that sentence rather than leave a claim I cannot point to. I will keep the ENXIO line, which the code clearly relies on. I should check the rest of the function before deleting the claim, in case a fallback exists lower down.

NameAs, IsNamed and RenameByName have comments that are cramped or circular. NameAs says "it is always this file's", which is awkward. The parenthetical "(EEXIST)" after "a free spare" reads like the error means the spare is free, which is backwards, so I will drop it. RenameByName's "gives whatever file has that name the new one" is clumsy. Saying it renames whatever file has the name, and so only does so while that is this file, keeps the reason the IsNamed check exists. IsNamed itself just needs its false, nothing and errno cases stated without the run-on.

In IsNamed and TakeGroupOf, each pair of stat buffers is declared as "struct stat named {\n}, held{};" in IsNamed and as "struct stat there {\n}, held{};" in TakeGroupOf. That is a formatter splitting a combined declaration, and it is easy to misread. Splitting it into two declarations, each value-initialised with {}, keeps them zeroed and reads plainly. The fstatat and fstat calls after them are unchanged.

Nothing here should change behaviour. The code paths, error handling and return values stay as they are. No test needs new assertions. The existing tests for NameAs, RenameByName, the group handling and the FUSE gap-filling should still pass, and they are what I lean on to confirm the declaration split changed nothing. I will also make sure the formatter does not fold the stat declarations back into one statement, and look at the other files touched alongside for the same pattern.